Pupils who carry an earlier answer forward with one decimal more than asked, as the worked steps do, get marked wrong today. Only "as written" and "as the calculator holds it" are accepted. The tolerance ranges should also accept this third habit, and the instructions should mention it.

In Spielraeume I build the tolerance hull by running Folge over every calculator habit. Today that means intermediate rounding on or off, times re-using written answers or not. Folge writes each answer down as RundeAuf(wert, Ergebnis) and feeds that same rounded value into the hull. So "as written" means exactly Ergebnis decimals, and a pupil who keeps one extra decimal lands outside. Adding a second boolean would be awkward. Instead I replace NimmtNotiertes with an integer Weiterstellen, where -1 means the held value and 0 or 1 means extra decimals. Spielraeume then loops over -1, 0 and 1. The calculator's new Notiere decides what gets written down. The hull must still receive the answer rounded to Ergebnis, because that is what is graded, so I keep those two values apart.

Other places need updating too. Wert tests Weiterstellen >= 0, ImBogenmass passes -1, and the wording in Rundungsanweisung changes. An extra decimal exposes binary near-halves such as 10.845 built from angle differences, so RundeAuf's nudge gains a fixed term sized for angles up to 180. A test should pin a triangle where the one-extra-decimal route gives a different final answer than the other two routes, and check that the hull contains it.